The benchmarks only time whole-effect paths, such as BM_EffectBlock, which also include the node, the stream and the PCM conversion. When one of those numbers moves, we can't tell whether the DSP math changed or the plumbing around it did. I want a benchmark that times each DSP unit on its own, processing a plain float block: the equalizer's peaking bands, the reverb and the compressor. It should report min and max statistics like the existing benchmarks, so regressions in the core audio processing can be seen and compared directly.

The existing BM_EffectBlock is registered with a set of argument pairs plus the "min"/"max" statistics through Fastest and Highest, and its timing covers everything an effect block goes through. That is the right end-to-end number, but it mixes per-sample filter cost with conversion and stream overhead. I want a second benchmark that builds the brindle::dsp units directly and calls Process on an interleaved stereo float buffer of BlockFrames frames.

I make the unit choice a single argument, swept with DenseRange(0, 2) and named "unit", instead of writing three separate functions. Then they share the setup, the loop and the Report call. Case 0 mirrors the equalizer: three TPeakingFilter bands at 60, 8000 and 16000 Hz, with gains of 6, -3 and 3 dB, and bandwidth taken from TEqualizer::BandWidth so it matches real use. Case 1 is TCombReverb, and the default case is TEnvelopeCompressor, each with representative parameters. Holding them as unique_ptrs to TEffect in a vector means the loop just runs every unit in order, and it adds <memory> and <utility>.

Input matters for the compressor, and probably for the filters too, because silence or a constant signal could take cheap paths or produce denormals. So I fill one second of stereo noise with a small LCG mapped to roughly [-0.5, 0.5). I feed it block by block, since processing in place would otherwise feed the same buffer back through and let it decay. The copy is included in the timing, and I note in a comment that it is small. The read offset wraps back to zero when the next block would run past the end, so it never reads out of bounds, for any BlockFrames up to a second's worth. DoNotOptimize on the block pointer keeps the work from being discarded.

Report(State) and the Fastest/Highest statistics are reused as they are, so the output is shaped like the other benchmarks. There is no test to write beyond checking that all three cases build, run and report sensible per-block times.